The test mouse helper can only draw strokes on the main form's Image1. Tests need to drive mouse strokes on other widgets, possibly inside other windows, with the same event routing and button tracking. The existing form-based usage must keep working unchanged.

Right now Mouse holds a TForm1 reference. In send it takes the window handle from that form and maps Image1's origin into form coordinates, then adds the stroke offset. So every stroke lands on Image1 and goes to the main form's window. A test that wants to press and drag on some other widget, or on a widget in a dialog or second top-level window, has no way to say so. The only dependency on TForm1 is these two lookups, so the class does not really need the form type.

I will store two plain QWidget references. One is top, the window whose handle receives the events. The other is target, the widget inside top that the strokes are relative to. The explicit TForm1 constructor delegates with form and *form.Image1, so existing tests behave exactly as before. I keep the two apart instead of taking the window from target->window(), because callers may want an explicit top. Target has to be a descendant of top, or mapTo will not work. Tests should check that a stroke on a non-Image1 widget hits the expected local pixel, and that old form-based strokes are unchanged.